In the block editor, double-clicking an empty spot on the page does nothing. It should pick the first block of the palette's first tab as the one to place, just as the first palette command does. Double-clicking a sub-program block opens its document, but the new editor does not get focus. The opened editor should be raised and focused, and focus should come back to the drawing view afterwards. This lets users start placing blocks quickly and move straight into sub-programs.

Right now the OnDbClique lambda in the TF_LVarObj constructor does all the work. It looks up the vector at index i. Kinds 1–4 go to NameBlock, kind 9 goes to ChooseCommand, and a kind-5 block with extra data calls Owner->ShowDocument. When there is no object under the click, which happens for i = -1 or an index out of range, nothing happens. The window that ShowDocument returns is never activated.

I'll move the handler into a member, ObjectDoubleClicked, so a test can reach the logic directly. Comando1Click already switches to tab 0, refreshes the palette, selects the first button, releases SBM1 and SBM3, and calls SetTemplate. I'll pull that part out into selectFirstPaletteButton so the empty-page case can reuse it. I can't call Comando1Click itself because it also posts a press at the popup point, which only makes sense for the menu path. For the sub-program case I'll take the returned Component and qobject_cast it to a QWidget, then activate it and give it focus. If ShowDocument returns null I do nothing. At the end, focus goes back to View(), but only when the view is enabled and visible. I'll also add a resizeEvent that refreshes the palette, guarded by Incomande1 because the form may still be under construction.

The test should start on tab 1, double-click with -1, and then expect Pagina 0, Mulfig1 value 0, Adiciona true and template subTipo 3. For a "SOMA[...]" block it should expect a second, showing document named SOMA.LVAROBJ with one vector. A constant should get its new value from the scripted answers.